lumerix reads and writes only PNG, TIFF and binary PGM/PPM. A JPEG input is refused as not an image the tool reads, and there is no way to write one. JPEG is the most common photo format, so users have to convert files before and after using the tool. The tool should read and write 8-bit grey and colour JPEG, chosen by a .jpg or .jpeg output name, with a user-set --quality from 1 to 100. A damaged or cut-off JPEG must be refused cleanly: one error line, a failure status, and no output file.

Today `decodeImage` sniffs the PNG signature, the two TIFF byte orders and the `P5`/`P6` PNM headers, and throws for anything else. `formatForPath` maps png, tif/tiff and pgm/ppm/pnm, and `writeImage` takes only a path and an image. So the I/O layer needs a fourth `FileFormat`. Reading is recognised by the `FF D8 FF` start of a JPEG and routed to a new `decodeJpeg`. Writing is selected by the jpg/jpeg extensions and goes through an `encodeJpeg` that takes a quality. I give `writeImage` a quality parameter with a default, so existing callers and the tests that call it with two arguments keep working.

JPEG holds only 8-bit samples, so `checkWritable` has to refuse any other sample type for it. The error should tell the user what to do instead: use `--depth 8`, or write PNG or TIFF. The tool already runs `checkWritable` against `--depth` before doing any work. That means `-o o.jpg --depth 16` fails up front with status 2, and no image is produced and then thrown away.

For `--quality` I parse strictly. The value must be one to three digits and must land in 1..100, so "0", "101" and "9x" are all refused with a message naming the option. The three-digit cap keeps `atoi` away from overflow. Giving the option twice with different values is an error, matching `--max-pixels`. Quality means nothing without `-o`, so it joins `--normalise`, `--colour` and `--depth` in the "applies to the output" check. It also means nothing for a non-JPEG output, and silently ignoring it there would mislead the user. So `-o o.png --quality 50` fails with exactly "lumerix: --quality: applies to JPEG output (-o NAME.jpg)". The help text also has to list JPEG among the inputs and .jpg among the outputs.

Truncation is the edge case I care most about. JPEG decoders commonly tolerate a missing tail by padding the data and returning a partly grey image with only a warning, so I probably have to turn such warnings into hard errors. The goal is that every prefix shorter than the whole file throws `ImageFileError`. From the tool, that surfaces as a message starting "lumerix: read: cut.jpg: damaged JPEG", with status 2 and no output file.

The tests cannot compare pixels exactly, because JPEG is lossy. I build a smooth synthetic picture, gradients plus a soft Gaussian disc, where the loss stays small. I write it as PNG, convert it to JPEG with the tool, read it back through the tool to PNG, and bound the mean absolute difference. Cases cover grey and colour at the default quality, colour at quality 100 with a tight bound, and grey at quality 10 with a loose one. The colour runs pass `--per-channel`, as I understand it, so the tool keeps three channels. Each case also checks that the channel count and sample count survive the round trip, and that reading a JPEG prints nothing to stderr.

Further tests pin the remaining behaviour. One checks that quality 10 gives a smaller file than 95 for the same picture. One checks the bad-quality values, the PNG-with-quality message and the 16-bit refusal. The last cuts a freshly encoded grey and colour JPEG at every length from 1 byte up to one short of the whole file, expects each cut to throw while the whole file decodes, and then runs the tool on a half-length file to check the message, the status and that no output file is written. The file needs `<cmath>` for `exp` and `<fstream>` to write the cut file.